The device search runs blind: while it probes port after port, nobody sees which device and line setting is being tried or how far along it is, and nobody can stop it. The search needs visible progress and a way to abort, both in the window and from the command line.

The Ui interface gives the application a way to show differences, set focus and read the clock. It gives no way to report a long-running search. The search loop probably lives in the form's Szukaj1Click, and it has nowhere to report to. I want two hooks on Ui. The first takes the text being probed, which can span one line or two, plus done and total counts. It returns false once the user asks to stop. The second takes the box down.

I give both hooks default bodies, true and empty, instead of making them pure virtual. Any Ui that does not care, most likely test doubles, then keeps compiling and the search simply runs to the end. MainWindow overrides both with a QProgressDialog that has the "Przerwij" button. While that box is up it also has to take down its wait cursors and put them back afterwards. TerminalUi only overrides the progress hook. It prints to err when the device changes or when another tenth is reached, and it stops on a shutdown signal.

Tests should check two things. The default hook never aborts. The terminal hook prints once per device or tenth, and it handles total of zero without dividing by zero.